The maker window can hold a data image or a floppy disk image, but it cannot work with audio CDs. Opening a cue sheet that holds only audio tracks goes down the data image path. There is also no way to begin a new audio CD from File > New. Users want to build and edit audio CD images in the same window. That means creating one from the New menu, opening an audio-only cue sheet, adding tracks from the explorer pane, and saving, with the title and status bar showing the audio document.

The form switches its central QStackedWidget between two pages today. One is m_dataPage and the other is m_diskPage. pageKind() reports Data or DiskImage by comparing the current widget, and save, saveAs, refreshStatus, updateTitle and the explorer's addRequested handler branch on that kind. openFile assumes every file is either a data image or a disk image. There is nowhere for an audio document to live, so an audio-only cue sheet cannot be shown properly.

I want to follow the disk image pattern closely rather than fit audio into the data page's node tree. I'll add an AudioPage pointer, a forward-declared audio::TVeltoAudioControl document type, and an Audio member of PageKind. I'll give it the explicit value 4 rather than the next number. It is probably reserved against other kinds, though that still needs a check. The header also gets private helpers that mirror the disk ones: createAudioPage, createAudioMenu, showAudioDocument, openAudioImage and refreshAudioStatus. Public newAudioImage and audioPage() accessors sit beside newDiskImage and diskPage(). createPages calls createAudioPage, and createMenus calls createAudioMenu. openFile checks AudioPage::isAudioImage first. save, saveAs, refreshStatus, updateTitle and addRequested each get an Audio branch.

Some edge cases need care. pageKind() has to test the audio page before the disk comparison, and it must tolerate a null m_audioPage. showPage must drop the audio document whenever it leaves the audio page, the same way the disk page lets its image go. Properties stays disabled only for the disk page, so it needs a look for audio. Tests should cover a few cases. Opening an audio-only cue sheet should land on the audio page with its title. Switching back to data should clear the audio document. Save on the audio page should call the page's own save.